Two things a director sets up are lost once the tournament is saved and reopened. After a Varma draw by clubs, the file keeps only that the draw was by clubs, not which club each player was entered under, so the draw cannot be shown or checked again. And the K that FIDE's list gives a player is not kept with his identity, so the rating report falls back on K worked out from the rules, which can be wrong. Both should survive the file unchanged, and files without them must still read and write exactly as before.

Today a `DrawRecord` holds the method, the seed and, for Varma, only whether the contingents were clubs or federations. Its text is "VARMA 123 CLUB" or the federation form, and `readDrawRecord` refuses anything longer, such as "VARMA 1 TEAM". The clubs the director typed in the draw dialog are used to place players into groups and then dropped. Reopening the file gives the numbers but not the grouping behind them. Player identities have a similar gap. The IDENTITY line carries ID, federation, sex, birth year and rating, but not the list's K, so the report has to derive K from the rules.

For the draw, I'll give `DrawRecord` a vector of club names indexed by start number after the draw, so clubs[k] belongs to number k + 1. I'm keeping this on the draw record rather than the player identities because the clubs are what the director typed for this draw. They are tied to the numbers it produced, not to a player's standing data. The line gets the names after CLUB, joined by bars, so "VARMA 5 CLUB Dynamo|Lokomotiv|" holds three entries, the last one a player with no club.

The names need escaping. A club can contain a blank, a bar, a per cent sign, or Cyrillic. So I escape those as %XX, along with everything outside ASCII, and the club part then has no spaces at all. The reader must be strict in the other direction. It refuses a club list after FED, a club part with a space in it such as "VARMA 1 CLUB A|B C", and a broken escape such as "A%4". The old forms must come out byte for byte as before. A club draw with no names still writes "VARMA 5 CLUB". A federation draw writes "VARMA 5 FED" even if clubs are somehow present, because the writer ignores them unless byClub is set. A list like "Спартак||A|B 50%|Спартак", with a repeated name and an empty one, must read back equal.

For K, `PlayerIdentity` gets a `listK`, filled from the list's SK column, which the TXT list reader now parses. The IDENTITY line writes K as a trailing field only when it is set, so "IDENTITY 2 4168119||RUS||M|1980|2000" stays as it always was and older files load untouched. The snapshot then has to carry K into `fideEventOf`, and `fideReport` must prefer it over the rules and say where K came from. The norms window and the printed report show "(по правилам)" when the rules supplied it. I still need to look at how the snapshot copies identities, so that the K isn't dropped there.

The tests I'm adding cover both paths end to end. For the draw, the club list must round-trip through text, with no blank after "VARMA 99 CLUB ". It must also survive `drawNumbers`, `fileBytes` and `load`, with `numberDraw()` equal to the record and the bytes identical on rewrite. The new bad lines go into the existing rejection list.

For K, I'll use a newcomer born in 1990 with list K 40, whom the rules alone would give 20. Her IDENTITY line should end in "||40", and her identity should read back equal. In the report she should be a new player with k 40, kFromList set, and a change of 20 for beating an equal opponent. The adult she beat should have k 20 from the rules, kFromList false, and a change of −10. Those two numbers show that the list's K, not the rules, decided the newcomer's change.